When an undo or redo brings primitives back somewhere other than the end of the list, observers are told they were appended and then get a reorder of everything from the first arrival onward. For a long drawing this means renumbering and re-telling a large tail. Observers should instead learn exactly where each returning primitive sits, so that nothing else needs to be told again.

Today the document change record can only say that primitives were added at the end. NotifyArrived therefore sends ADDED and then, unless the arrivals are exactly the tail, a REORDERED carrying every primitive from the first arrival's position to the end of the list. The spatial index gives each entry an order number from a counter that only grows, so it has no way to slot something into the middle. I want the change record to carry, for each added primitive, the neighbours it was placed between, with null marking an end of the list and an empty vector still meaning "all at the end". Observers that keep the list's order can no longer ignore it, since no reorder follows, but it is cheaper than reorder notifications.

For a run of consecutive arrivals, the neighbours must be the surrounding old primitives rather than the new ones beside them. So NotifyArrived should take the full list of positions rather than only the first, and should carry each neighbour along through the run. The spatial index then needs gapped order numbers, with renumbering when a gap runs out. A test should check that the undo case reports "added 2 in 1,3" and no longer sends a reordered notification.